The saved-list sections (letterhead, customer and issuer) each keep their plus, kill and edit popovers in separate Document members, such as headPlusPopover and whomKillPopover. Those same popovers also belong to the section's ListFamily. Because each popover lives in two places, the Document header is crowded, and adding or changing a list section means editing several unrelated fields. I want each section's popovers to be reached only through its family. The header should shrink, and the head, whom and home handlers should stay consistent with each other. The behaviour users see must not change.

Today headPlus, headKill, whomPlus, whomKill, homePlus and homeKill each look up their ListFamily by key: "head", "whom", or "from" for the home section. Each then passes a separate Document member to listPopover, for example headPlusPopover.get(). The family and the member describe the same section, so nothing ties them together except naming discipline. The table in buildListPanels that fills these members has plus, kill and edit pointer slots pointing back at Document fields. That is the duplication. Other parts of this refactor move those popovers onto the family itself, as plusPopover and killPopover, and drop the nine Document members.

Each handler is a single line inside a clang-format-off block. I bind the family once with ListFamily &f = family(...) and pass f together with f.plusPopover or f.killPopover. That avoids calling family() twice per handler and keeps each handler on its line. I could add a listPlus(family, sender) helper instead. But listPopover already takes the family and a popover, and the edit handlers go through listEdit, so a thin local reference is the least churn. I need to check the type of plusPopover: if it is a QPointer<Popover>, passing it where listPopover expects a Popover * relies on the implicit conversion, which is what .get() did before. I also need to check that family() returns a reference that stays valid, so that f does not dangle while listPopover runs.

Elsewhere, setUpCustomerBookLink used whomKillPopover to reword the question label. It now reads family("whom").killPopover instead, and it must run after buildListPanels has filled that field or the label is skipped. Any other remaining uses of the removed members, including the edit popovers, probably need the same treatment. The home section's key is "from", not "home", and I have to keep that mapping exactly. A typo in a key would probably break the lookup.

A test should open each section's plus and kill controls and confirm the right popover appears, anchored to the sender. It should also check that the customer removal popover shows the customer-book wording, and that nothing fails when a family's popover has not been built yet.